The bitrate subcommand of kelmcalc-cli keeps its own copy of what the window offers: its own starting values for CDs, size, audio, width and percent, a hard-coded list of screen formats, a fixed 1-to-5 range for movement and brightness, and its own table that turns a field name into an option name for error messages. None of this is tied to the core, so the command line can drift from what the result panel uses at first start. The command should take its defaults, choices and ranges from the same source as the window. The result and the error messages must stay the same.

Today addBitrateCommand default-constructs a BitrateInputs and binds each of --time, --cds, --size, --audio, --width and --percent to one of its members through its own add_option call, each with its own help text. The method, format, movement and brightness each live in a separate shared_ptr, with "1:1", 3 and 3 hard-coded as starting values. The format check lists "1:1", "4:3" and "16:9" by hand, and the runner turns the chosen text back into an index with a chain of ternaries. A local optionForField maps core field names such as "Times", "ncd" and "osx" to option names, so a ConvertError can point at the flag the user typed.

All of that repeats knowledge the core already has. firstStartBitrateInputs() gives the values the window starts with; the new test expects ncd "1", size "700", audio "96", osx "800" and pg "75". DezaraOptions{} carries the starting format, movement and brightness. kScreenFormats and kFiveSteps are the lists the window's combos show. A plain BitrateInputs{} may not hold the first-start values at all, so the CLI defaults and what --help prints could differ from the GUI. I want each of these read from the core, so that a change there reaches the command line on its own.

The field-to-option mapping is needed by other subcommands too, so I describe each field once: core name, option name, help text and a pointer to the member it fills. A shared addFieldOptions can then register the options from that table, and a shared optionForField can look names up in it for error messages. Both take the table, which is why a single array replaces the map. The pointers aim into the inputs of the same object, so I gather inputs, method, format, movement, brightness and the field table into one BitrateState and hold it by a single shared_ptr. It must never be copied, or the pointers would still point into the old object. The runner captures that shared_ptr by name, not with a blanket [=].

--time stays required, now set through get_option("--time") after the table has registered it. --movement and --brightness still range from 1 to the size of kFiveSteps, and the stored value is shifted down by one. The format's default is the text kScreenFormats gives for DezaraOptions' formatScreen, and the check is IsMember over the same list. In the runner, a small indexOf over the list replaces the ternaries. It returns -1 when nothing matches, which IsMember should rule out.

There are edge cases. The help now lists the field options first and --method after them, whereas before --method sat between --audio and --width, so the order in --help changes. The new addFieldOptions probably attaches capture_default_str to each field as the old calls did; I need to confirm that, or the printed defaults will vanish. If a field name has no entry in the table, the lookup should still fall back to the raw name, as the old map did. I also add the SPDX licence line to match the other files.

Tests should pin down three things. First, with only --time given, the command prints the same bitrate the window gives for firstStartBitrateInputs. Second, every entry of kScreenFormats is accepted by --format and maps to its own index, while anything else is rejected. Third, a bad running time still produces a message that names --time. The core test of the first-start inputs covers the defaults themselves.